The add and edit entry dialogs are tied to the whole main window. They reach into its clipboard, its password generator, its category list and tree, its password list and save routine, its error-message helpers and even the add dialog's own strings. So they cannot be built or tested without a full main window, and every change to the window risks breaking them. They should work only on the logged-in user's data and their own texts, and tell the window what happened. The window can then update its tree and list. Saving, merging and rollback behaviour must not change.

Right now TEntryDialog holds a TForm1& and does the window's work itself. The password guard copies through form1_.Clipboard. The generator button calls form1_.GeneratePassword(), and the URL button calls form1_.PMOpenUrlClick(). FillCategories walks form1_.CategoryList from index 1, probably because slot 0 is the "all" node, and decodes each name with form1_.StorageEncoding(). WriteCategoryFile runs form1_.Store->writeCategories inside StoreWrite and passes any merge back through TakeMerged. The new-category button appends to CategoryList and adds a child to TreeViewCat's top item. TFormAdd::ButtonOkClick appends an encoded record, saves it, removes it again if the save throws, then refreshes captions and selects the tree node by name. TFormEdit does the same with a swap-and-restore.

This reach into the window is the real problem. The data work belongs to the user session. The tree, the list and the clipboard belong to the window. I'll give the dialogs a session::UserSession& for data. They get an EntryDialogTexts& for strings the window shares: the cannot-store message, which the window probably fills from the language file's Messages section, and the two new-category strings that used to sit on TFormAdd. Holding the texts by reference matters, because a later language load changes them and the open dialogs see it. Anything visible goes out as a Qt signal: secretCopied, openLinkRequested, categoryAdded, added(category) and edited. Passing in callbacks or a narrow interface to the window would also work. But the classes are already QObjects, and signals let the window connect only what it needs, with no new type.

The storable-text checks turn into free functions, storableText and storableBytes. They take the session and the message, so the validation rules stay the same but no longer need the window. The generator becomes core::generatePassword(), which should give the same output as the window method it replaces. That still needs a look.

Then the edge cases. The rollback that keeps a failed add from being stored twice now has to live inside session_.addEntry, and likewise inside replaceEntry for edits. I'll keep the comment by the call, and I have to check that the session really restores its list before it rethrows. WriteCategoryFile no longer gets a "merged" optional back. Instead I compare session_.categories() with the names I wrote, and only on a mismatch do I refill the combo and reselect by stored bytes, keeping no selection when there was none. That is probably right if categories() leaves out the all slot, as the old loop started at 1. For added, the category is sent as stored bytes, or empty when nothing is chosen. The window must find the node by name, because a merge can move it. The edit path folds its EntryIndex bounds check into the same early return, now against session_.entries().size().

Other code has to change with this. The header drops app/Form1.h and uses language::Targets in place of std::vector<TForm1::LanguageTarget>. The window has to build the dialogs with the session, the texts and a parent, and connect every signal. On categoryAdded it adds the tree child with the " (0)" count. On added it selects the node and refreshes. On edited it refreshes the captions and the entry list. On secretCopied it copies with the secret flag. The login dialog and the vault commands get the same kind of decoupling, and their parts need to fit together.

Tests should build a dialog on a session over a temporary data folder, with no main window. They should check that a failed add leaves the list unchanged and that pressing OK again stores one entry. They should check that a category merged from elsewhere refills the combo while keeping the chosen item. They should check that added carries the chosen bytes, or empty when none is chosen. And they should check that an out-of-range EntryIndex writes nothing and emits no signal.